The recent-files list in App.Config stores each project path as its raw bytes. A Latin-1 name, or a name with a control character, makes the file invalid XML, and the listed entry may not reopen its file. I want every entry written as valid text that any XML reader accepts, and clicking a listed entry should open the exact file it was made for.

Today mnuFile takes the menu item's text as the path and passes it straight to platform::fileExists. The history side changes with it. UpdateHistory will write each path as text, converted to UTF-8 under a Latin-1 desktop. A byte a UTF-8 desktop does not take, or a control character, will become a private-use character. ReteriveFileHistory then lists that text. So the menu caption is no longer the path's bytes, and mnuFile has to turn it back before checking existence and opening.

I decode at the point of use rather than keep a second hidden list of raw paths. The caption then stays the single source, and entries left by older versions still work, because the history reader maps non-UTF-8 slots back to text first. A test should pin down that a Latin-1 name, a stray Latin-1 byte on a UTF-8 desktop, and a control character each save, list as text, and open the same file again without logging an error. The missing-file alert path stays as it is.